Thumbnails from a gphoto2 camera come in slowly because the background worker fully decodes each device preview before it can take the next request. The GUI only asks for the picture later, when it actually shows it. There is a second cost: previews are decoded without naming a format, so every image plug-in probes the bytes, and a RAW reader can take arbitrary data for a sensor dump and spend a long time on it. The worker should only confirm that a preview is usable and hand it over still encoded. Decoding should happen when the picture is taken, and it should skip needless format probing.

Right now fetchThumbnail reads GP_FILE_TYPE_PREVIEW from the camera and passes the bytes straight to BoundedImage::readData with kThumbnailBox. That decodes every pixel on the worker thread before the result goes into shared.thumbnail. If the image comes out null and the read was not cancelled, it falls back: a small file is fetched whole through thumbnailOfBytes, and a large one gets the placeholder. GetThumbnailImage then only converts the stored QImage into a pixmap on the GUI thread. So the worker pays the full decode cost even though the caller may take the picture much later, and no new request can start until that decode finishes.

The worker does not really need the pixels. It only needs to know whether the preview describes a picture, so it can decide between the preview and the fallback. For a JPEG, which is almost always what a device sends, the header is enough. I'll write a previewFormat helper that checks for the ff d8 ff start and names "jpeg". A readablePreview check then uses JpegCodec::size on the raw bytes and asks BoundedImage::decodeSize whether that size gives a valid box. For anything that isn't JPEG, I use a QImageReader over a QBuffer and call only reader.size(). When the format is empty that reader still probes, but it only probes the header.

The preview is kept encoded in a new Shared::thumbnailPreview, written under the same mutex as thumbnail. The actual decode moves into a static decodePreview, called from GetThumbnailImage when thumbnail is null and a preview is present. It builds a QImageReader with the named format and calls BoundedImage::read against kThumbnailBox. Naming "jpeg" keeps Qt from trying every plug-in on the bytes, which matters most because of the RAW readers. I could have kept readData and just moved the call, but that would still probe blindly. I could also have decoded in the worker with a named format, but that would still tie up the worker.

The two fields have to stay consistent, so each fetch stores both. When the preview is accepted, image stays null and preview holds the bytes. When the fallback runs, preview is empty and image holds whatever thumbnailOfBytes produced. The ErrorNoThumbnail condition now needs both image null and preview empty, otherwise an accepted preview would be reported as missing. If the read result is GP_ERROR_CANCEL, preview is empty and the fallback is skipped as before. The existing check for a lost camera, stillThere, is unchanged.

There are edge cases. A header can claim a valid size and the body can still fail to decode. In that case decodePreview returns a null image and the pixmap comes out empty, where before the fallback would have run. I accept that trade for speed, but it should be known. Also, decodePreview takes the QByteArray by value because QBuffer needs a non-const array, and copying a shared QByteArray is cheap. readablePreview takes its bytes the same way, for the same reason.

Tests should cover these cases. A JPEG preview leaves fetchThumbnail storing bytes without decoding, and GetThumbnailImage then returns a pixmap within kThumbnailBox. Garbage or a zero-size header sends the request to the fallback path. A non-JPEG preview still works through the probing reader. A stored preview with no picture does not report ErrorNoThumbnail. Finally, a truncated JPEG with a good header gives an empty pixmap rather than a crash.